The parser's token lookahead is slower than it should be on large sources. Every token the lexer produces is copied on its way into the lookahead ring and copied again when it is read back, and the common path carries extra branching. I want token reading made cheaper, with the parser seeing exactly the same token sequence as before, including with deep lookahead.

Today Peek and PeekKind read the ring directly when token n is already held. Otherwise they call PeekFar. PeekFar loops, growing the ring when it is full, storing the token returned by m_lexer.Next() into the slot, and finally returning the requested token by value. The ring starts empty with m_mask at 0, so growth also has to handle the empty case (m_ring.empty() ? 64 : size * 2). I plan to allocate 64 slots and set m_mask to 63 in the constructor. The default on m_mask then goes away, so the initializer list must always set it.

PeekFar becomes ReadAhead, which only fills the ring. Peek reads from the ring afterwards, so there is one return path. The lexer writes each token straight into its slot; I need to make sure the lexer has a Next that fills a token in place. The ring is full when m_count > m_mask, and the doubling and unrolling move into a separate noinline GrowRing so it stays off the hot path. ReadAhead is a do-while, so it always reads at least one token. That is fine, because every caller, including Take on an empty ring, calls it only when n >= m_count. A test should look ahead past 64 tokens while m_head has wrapped, mixed with Take. It should check that the tokens come back in order and that none are lost or duplicated when the ring grows.